A long WAIT ends noticeably late. It sleeps on the keyboard straight to its deadline, and such a sleep can overrun by about a thousandth of its length, or more when the process runs niced. A WAIT should end on time, without polling the clock or burning CPU.

Today the loop in Wait checks the stop key, works out what is left until the deadline, and calls st.console.IdleFor(left) for all of it. On a steady clock that is one sleep per WAIT, which is what the test pins with "one sleep, then the last millisecond". The catch is that the lateness of a keyboard sleep scales with its length, so a 2-second WAIT can finish a couple of milliseconds late. One option is to borrow the nap schedule that NapAfter uses for moves. I do not want that, because it wakes many times a second, and a WAIT should not watch the clock awake.

Instead, when more than 20 ms is left, I sleep to 20 ms before the deadline and let the loop come round again. It checks the stop key and then sleeps the short rest, so the overrun is bounded by a thousandth of 20 ms. Anything of 20 ms or less still sleeps once, and zero or negative lengths do not sleep at all. The test should record every IdleFor length. It should expect two sleeps for 0.5 and 2 seconds, one for 0.01, and none for 0 or -3. The last sleep should be at most 0.02, and the elapsed time should still match the length.